The main window class has grown into one object that owns everything: building the menu bar, the options (sprite sets per tile size, sounds, skins, language, speed), the level editor's rubber-band painting and palette, and installing. Its source files all share one internal parts header and repeat a long include list. That makes each concern hard to read, test or change on its own. I want the menu, the options, the field editor and installing split into separate parts with narrow interfaces. The window should only create and wire them, and what the player sees must not change.

Today the constructor calls BuildMenu, and BuildControls wires the map's mouse callbacks to MapMouseDown, MapMouseMove and MapMouseUp. It also creates a QRubberBand on xMap for the editor's drag. The palette buttons read PaletteSlot to decide which one is raised, and they call PaletteClick. FormShow does a lot of work inline. It builds the folder menus, checks the speed item and sets the game's timing. Then it picks the first sprite set. It takes the size submenu for the settings' Size, held to at least 1, and its first set. A set whose name matches the Sprites setting, compared without case, replaces that default. When SpriteShuffle is on, the Shuffle entry gets the check mark. An empty submenu throws ErrImageFolderNotFound, and TErrBox_Display shows the error. Every part file of TMain includes the shared parts header and a long list of other headers, because they all reach into the same members.

The real problem is coupling. Options code touches TMain's members directly, so it can't be separated from the window. My plan is to give the options their own object that sees the window only through a small view interface: the game, the tile sets, the tile size and so on. TMain implements that interface. I could instead split TMain into more files. That would keep all the shared state and the giant parts header, so it only moves the mess around. The menu gets its own object built from the menu rows. The editor's drag and palette state go into a field editor member. Installing becomes a command object that takes the window, the adapter and the folders.

Construction order matters in the constructor. The menu must exist before the options part and before any Item lookup, because Item forwards to the menu. I cache the submenus and the Bold, ReadOnly and access items right after that. ReadOnly stays disabled because only the editor switches it. The File menu's hall item now shows only when the game exists and has at least one champion. GameObject is created later in the constructor, inside a try, so that lambda must check GameObject for null before it calls Game(). The same care applies to the mouse-up callback. It acts only on the left button and passes GameObject.get(), which may be null, to Editor.Release. Mouse moves go straight to Editor.Move.

FormShow keeps its settings work, setting the speed and hiding StepBack and Restore. After that it hands over to the options part's start routine. That routine has to keep the old order: build the sound, sprite, skin and language menus, check the speed, set the timing, then choose the first sprite set under the same try and error box. The selection rules above must move over unchanged. I'm inferring that the old BuildFolderMenus covered those four menus, so I'll confirm that before I remove it.

Other things have to change with this. The header drops the unpack and rubber-band includes and adds the new part headers. The two shuffle overrides, ShowItem and MenuItems, now forward to the parts. Declarations of SetSkin, LoadLanguage and LoadSpriteSet leave TMain, so any caller that used them needs a look. The input file and the options file each shrink to the includes they actually use. BuildBuiltInTiles and SetMainFonts also need new homes. The constructor still calls SetMainFonts, so it must stay reachable from TMain.

Tests should pin down behaviour that must not drift. After the first showing, the checked sprite item and the loaded set should match the old rules for a named set, for the default, and with shuffle on. An empty size folder should still produce the image-folder error. The palette's raised button should follow the editor's selected slot after a click. The hall item should be hidden with no champions and shown once one exists.